Setting the driver to a braced name, which is the usual way to write ODBC driver names (for example "{SQLite3}" or "{SQL Driver}"), does not connect today. The connection string builder braces the value a second time, so the driver manager receives a name that does not exist. A value that is already one complete braced value should go through exactly as given. Values that only look braced must still be escaped so they cannot end early.

Right now BuildConnectString treats any value that starts with a brace, ends in a space or holds risky characters as something to quote. It doubles every closing brace and wraps the result in braces. So "{me}" becomes "{{me}}}", and a driver name like "{SQLite3}" is mangled in the same way. That is correct quoting, but it breaks the common habit of passing driver names already braced. My plan is to check first whether the whole value is exactly one well-formed braced value. That means it opens with "{", every "}" inside it is doubled, and the final single "}" is the last character. If so, the value passes through unchanged. Otherwise the existing escaping applies. I prefer this to stripping outer braces, because stripping would accept values whose inner "}" closes the value early.

The edge cases the test must pin down are these. "{a}};DRIVER=x}" is well formed and stays as given. "{a};DRIVER=x}" closes early, so it becomes "{{a}};DRIVER=x}}}". "{a}}" never finds a closing brace and becomes "{{a}}}}}". "{SQL Driver}" passes through as given. The old "{me}" case in the test would now pass through unchanged, so I switch it to "{me", which still gets wrapped as "{{me}". I also want a test that actually connects through SQLite with the driver set to "{SQLite3}" and checks that SQL_DBMS_NAME reads "SQLite".